The save path for the rule tree does too much in one place. Reading a "Fix_routes" body, keeping the tree's reply size, and judging and writing routes are all mixed inside one long function. The size bookkeeping in particular can only be checked through a full server save. That bookkeeping needs to be right: it decides whether a save is refused for making the tree larger than a reply may carry. I want the size rules checkable on their own, including a route changed twice in one save, with saves behaving exactly as they do today.

Today RuleStore::applyFixRoutes does three jobs. First it reads the body with a QDataStream at Qt_4_5, collecting (lead, route) entries until a lead of -1. Then it reads the deleted id list and insists the stream is at its end. Finally it plans, checks and writes. The tree size lives in a private TreeTally struct with three public fields: known, bytes and routeBytes. Several places poke at those fields directly. treeBody assigns all three at once, addNode clears known, and the save keeps a local treeBytes plus a hash of sizes and a resize lambda. After commit it copies everything back field by field.

The real problem is that resize lambda. It is the rule that decides whether a save is refused as OverLimit, and it has a subtle case. When a route is set twice in one save, the second change must be measured against the first, not against the stored size. Otherwise the same route is counted twice. As it stands, nothing can test that without a database and a full save. I want the arithmetic moved into a small class of its own, in its own header, that owns the known flag, the byte count and the per-route sizes. It would offer a count for when a tree is built, a forget for when a node is added, and an isKnown query. A separate growth object would be taken from the tally. It records route sizes within a save and reports the resulting tree bytes. The tally takes it back only through an apply after commit. That way a refused or failed save cannot touch the kept size, which matches what happens now, since the copy-back only runs after a successful commit.

I could have kept the struct and just turned the lambda into a member function. But the save would still reach into the fields, and the "only applied after commit" rule would stay a matter of discipline. Splitting out a growth object makes that rule part of the types. The body reading I pull into a plain SaveBody struct and a readSave function in the anonymous namespace. readSave returns false unless the body reads exactly to its end, and SaveBody gives the node ids. The caller keeps the same Malformed error text, so clients see no difference. The local Planned struct moves up next to it as PlannedRoute.

There are edge cases to keep. A route absent from the stored sizes counts from zero, as routeBytes.value(id) does now. Deleting a route that the same save also wrote has to use the size just set, not the stored one. Apply has to keep sizes set in the save, so the next save measures from them.

In the header, the include moves to the new tally header, and QHash is probably no longer needed there, though that is worth a quick look. m_tally stays mutable because treeBody is const. Any other reader of m_tally.known or its fields will stop compiling, which makes them easy to find. The new file also has to be added to the build.

The test should drive the tally directly. Start it at 100 bytes with route 1 at 40. Setting route 1 to 50 gives 110, and setting it to 0 in the same growth gives 60, not 70. Adding route 2 at 30 gives 90. After apply, a fresh growth setting route 2 to 10 gives 70. That proves each route is counted once per save and that apply keeps the new sizes.